The decode-ahead path parses the archive framing on its own, and the main reader parses it too. Each keeps its own copy of the rules for the record length field, the stored name's extent, the record's number count and the linked header. If one copy is changed and the other is not, the two will disagree on what a chunk is. One definition of each rule is wanted, used by every reader of the framing.

Today the main reader has a file-local name_length and an N_RECORD_NUMBERS of 8. read_linked_header does its parsing inline: it calls parse_decimal on the first field and then parse_decimal_tokens for the flags. The scout has its own record_length, which returns 0 for any non-digit. It also has its own inline name scan and a bare v[8]. These agree now, but only by copying. I'll declare the pure parts in this shared header: record_name_length, parse_record_length_field, parse_linked_header, and RECORD_NUMBERS next to the other framing constants. They take only bytes and do no I/O, so the scout, which reads through its own handle, can call them without the error messages that read_linked_header and read_record_length print.

parse_record_length_field returns false for a non-digit, for no digits, or for a value of 0. That covers the scout's old record_len <= 0 check, but the scout still has to check the TRANSFER_SIZE bound itself. The all-zeros field is left to the caller, since it means the end and needs block_rest_is_zero, and read_record_length probably still needs a look. Tests should pin these cases: a name with no 0x04, a name ended by a NUL, a 4-digit length with no NUL, a "0" field, a letter in the length, and a linked header whose first field is not a number.